The death test where two threads feed the IPv4 and IPv6 tunnel utilities on one shared EEDB table at full speed should end only on the "one thread at a time" assertion. Today both threads insert fresh keys from the start. If two inserts that reshape the table run at once before the assertion fires, the process can die some other way, or mangle the table, and the test then checks the wrong failure. The test should fail only on that assertion, so its result stays reliable.

Right now the test's feed lambda builds its own 20,000 ipTunnel entries for a view and key range, then loops over them for ten seconds. The main thread feeds s.ipv4 with view 0 from key 0, and a second thread feeds s.ipv6 with view 3 from 0x40000. On the first pass through each vector, every processSwEntry is a new insert into the shared table. The check only catches an overlap it sees. So two threads that both enter unseen within a few nanoseconds can both run inserts that change the table's shape. That can crash, or corrupt state, in a way that has nothing to do with the assertion the test expects.

My fix is to build both entry vectors up front and push every entry through its utility on the main thread, before the second thread exists. After that, every key is already in the shadow. Any later call only updates an existing entry in place. If two threads slip in together, they touch different entries and do no structural damage, and the next overlap that is seen fires the assertion. I will keep a small helper that only builds vectors. feed will take the prepared stream by const reference, so both phases use the same entry objects. Filling the table one thread at a time is safe in itself, since nothing runs concurrently yet.

The views, key ranges, count, ten-second window and expected message stay as they are. The comment over the test should say why the keys are preloaded. That way nobody later goes back to feeding fresh inserts from both threads. The test should still die with processSwEntry's EedbIpTunnelUtil message and nothing else.